A logo file that opens without complaint does not always save back into a file that opens again. Bytes that are not valid Shift-JIS are lost on load. A save can then rewrite the whole file in UTF-8, which can grow it past the size the loader accepts. Labels longer than the text field are not cut the way the field cuts them, and a cut must never split a surrogate pair. Whatever loads should save within the size limit, load back to the same document, and keep stray bytes as they were. A save that cannot meet this should fail and leave the old file untouched.

Today Cp932Codec::Decode turns every byte that iconv rejects into U+FFFD. The profile file keeps each line's raw bytes and writes them back unchanged while the encoding is kept. But Bytes() writes CP932 only when CP932 can hold every line, and U+FFFD is not a CP932 character. So once a line with a stray byte is edited, or its text is taken from the decoded string, the whole file probably falls back to UTF-8 with a byte-order mark. The original bytes are gone either way. The fallback also changes the file's size: a half-width kana is one byte in CP932 and three in UTF-8. A file close to TIniFile::MaxFileSize can therefore save into something the loader refuses.

I don't want to refuse such files, and I don't want to accept that bytes get lost. So the decoder should be able to keep a stray byte as a private-use character at a fixed base plus the byte value, and Encode should write that character back as the byte. The trap is that a kept byte can join its neighbour. A kept lead byte such as 0x89 followed by "e" would read back as one kanji. Encode should therefore write runs of real text through iconv, write kept bytes directly, and then decode its own output. If that decode does not give back the same text, it throws naming the first kept character. CanEncode then reports the same answer, so the profile file can pick UTF-8 for that case instead of writing something that reads differently.

Save also has to stop writing a file it cannot load. If the encoded bytes exceed MaxFileSize, Write should throw an EIniFileException whose message carries the usual "too large" text, and it must not touch the existing file. A test pins this down. It starts from a CP932 file padded with half-width kana and puts an emoji in the label, which forces UTF-8 and roughly triples the size. The test then checks the message and that the file on disk still has its old bytes.

Labels need the same care on both paths, LogoFile::Read and LogoFile::Load. A label longer than LogoDocument::kMaxTextLength is cut to that length. When the last unit kept would be the high half of a surrogate pair, the cut moves back by one. A pair that ends exactly at the limit stays whole. I also want SetValue to leave a line alone when it already holds the value. That makes a second save byte-identical to the first, and it keeps the raw bytes of unchanged lines.

Files near the limit are large. Opening an iconv converter per call and reparsing every line on each look-up gets costly there. So I'll keep one converter per direction per thread, reset before each use. Each line will record once what kind of line it is and where its name lies.

The tests should cover the following. A file exactly at MaxFileSize loads, and one byte over is refused. Label cuts are checked at the limit, one over, far over, and with a pair straddling or ending at the limit. A load-save-load round trip should give an equal document and stay within the limit, and a repeat save should give identical bytes. The round-trip inputs are stray bytes in the label, a lead byte at a line end, stray bytes in picture names, a long cut label in an otherwise full kana file, and a UTF-8 file with invalid bytes. On the codec side, kept bytes should encode back unchanged, and a kept lead byte that would join a following character should be refused.